The "past the previews" benchmark measures how quickly the first key after start is answered when its matches lie beyond the previews. It also measures how much text the program reads. Right now the benchmark checks on the program every millisecond while it waits. Each check is a message to the program that goes through Wine's server, and the program's reading of its texts waits on that server too. So the measurement slows down the reading it is trying to measure. The numbers should reflect the program's own speed, not the benchmark's polling.

`time_key` types one unit, then loops. Each time round it reads the row count, records `rows_at` when the count first changes, and returns once the expected count is reached. Both times have `kSearchDelayMs` subtracted. Between looks it calls `::Sleep(1)`. In `past_the_previews` that key starts a search over long texts on `kReaders` threads. Afterwards `read_since` collects the texts read since `searched_at`, and `read_text_files` times reading them again for comparison. Every look at the count is a message to the program, and under Wine it goes through the wineserver. The search's file reading also goes through that server, so polling every 1 ms competes with the reading and makes the program look slower than it is.

I don't want to change the interval for every caller. The other benchmarks time short answers, and for those a coarse poll would add up to the full interval of error to `rows_ms` and `complete_ms`. So I'm making the interval a parameter of `time_key` with a default of 1, which leaves existing callers unchanged. Only `past_the_previews` passes a coarser value, `kPastPoll` of 10 ms. Its answers are long reads, so up to 10 ms of rounding in `complete_ms` matters little next to less interference. I'll put a comment at the call explaining why the interval is coarser there.

Edge case: the give-up path should probably be checked to make sure a larger sleep doesn't change how long `time_key` waits before calling `fail`. A check should show that this benchmark's answer time no longer falls as the poll gets sparser, and that the other benchmarks' timings are unchanged.